The C++ sources don't follow one consistent layout. Some places cram an if/else, a switch case and its statements, or a multi-statement function body onto a single line, while neighbouring code spreads the same shapes across several lines. In this button implementation, the per-state setters and the alignment switches in the image and title rect calculations are written compactly, unlike the rest. I want the whole project to match one mechanical style, so a formatter run leaves the code unchanged and future diffs show only real edits. Behaviour must not change at all.

In this file the five per-state setters, setTitle, setTitleColor, setTitleShadowColor, setImage and setBackgroundImage, each put the insert and the erase branch on their own single lines: "if (x) map[state] = ...;" and "else map.erase(state);". imageRectForContentRect and titleRectForContentRect switch on contentHorizontalAlignment() with each case label, any assignment and break on one line. This is valid code. It only differs from the layout a formatter produces when it does not allow short if statements with an else or short case labels on one line.

The cause is hand formatting that has drifted. The fix is to run the formatter over the sources and accept its output, rather than hand-tune individual spots. The alternative the code suggests is to loosen the rules so that compact forms like these pass. That would keep both styles alive, and the inconsistency is the actual complaint. The same pass touches other files: the header's two-statement inline setters, the text alignment toString switch, the ContentMode enum, the touch handler stubs, and CollectionView's scroll-position switch and constructor initializer list. A single-statement function body such as visibleCells goes the other way and collapses onto one line. Only whitespace and line breaks move.

The edge cases are about meaning, not layout. An unbraced if/else split across lines still binds the same way, because each branch is a single statement. In the alignment switches, every case still ends in break, and the default case still only breaks. So the starting x of content.minX(), or content.minX() plus is.width for the title, survives for Left and Fill. The compact if lines that remain in these functions, such as the Top vertical alignment check, are single statements without an else. I should read the whole tree's output for anything that looks like it changed tokens, not just spacing.

No new behavioural test is needed. The existing tests for button layout, setters and collection view scrolling should pass unchanged, and a failure there would mean the formatting touched more than whitespace. What should be pinned down is that running the formatter again produces no changes, probably as a formatting check in the build.